Loading the UI stylesheets can hang or misbehave when a sheet path points at something other than a regular file. If it is a FIFO, a directory or a device, the open may block or the read may never end. A very large file is read whole into memory. The debug sheet written out has the same exposure. Sheets should only be read from regular files or resources, should stay within a sane size, and the debug sheet should only be written to a regular file.

Right now readSheet opens whatever QIODevice it is handed, ReadOnly and Text, and calls readAll. For a file on disk, that means a FIFO can block the open, a character device can produce endless bytes, and a huge file is pulled in whole. writeDebugSheet has the same problem: it opens its fixed file name with WriteOnly and Truncate whatever sits there, so a FIFO at that name blocks the writer. The opening needs a check of what the path actually is before anything blocks.

For the read side, when the device is a QFile I won't open the caller's object. Instead I'll set up a fresh QFile on the same file name and open it through the helper from uistylefiles.h, which is probably what accepts only regular files or resources. Other devices, such as buffers in tests, still open the usual way. The writer goes through the matching write-side helper. I'm assuming that helper handles truncation, since I'm dropping the explicit Truncate flag. That's worth a check.

For the size, I'll bound each sheet at 1 << 20 bytes, which is roughly sixty times the common sheet. I read at most one byte past the bound, and if that extra byte arrives I reject the sheet rather than use a truncated stylesheet. Truncation at the first NUL and the Latin-1 decoding stay as they are. Tests should plant a FIFO, a directory and an oversized file at the sheet path. They should confirm nothing blocks (a FIFO unblocker must not fire), that the sheet is refused, and that a FIFO at the debug sheet name is left untouched.